When a drag of the control starts while the slider thumb is being held, the slider stays in its dragging state. The thumb keeps looking grabbed, and the cursor and clipping do not reset. The drag takes over the mouse release, so the slider never gets its button-up. The slider should end the thumb drag cleanly, as if the button had been released.

Today the slider ends a thumb drag only in MouseUp. There FDragging is cleared, the control repaints and the cursor is updated. When a control drag starts, the drag code now sends the source WM_CANCELMODE before it goes on, because the drag will consume the release. The slider does not handle that message yet, so FDragging stays set and FClipped probably stays true. I intercept WM_CANCELMODE in a Dispatch override, which keeps the MouseUp path untouched. If FDragging is set, I clear it, call Invalidate, and re-evaluate the hand cursor with UpdateCursor, checking whether the current mouse position lies in ThumbRect. I reset FClipped unconditionally and then forward the message to the base Dispatch. The CheckLed and DemoButton get the same treatment, and the header needs the override declared.

The Start function checks SourceAlive after Perform, so a handler that destroys the source is tolerated. A test should start a drag during a thumb drag and check three things afterwards: the dragging state is cleared, the cursor matches the thumb hit-test, and FClipped is false. It should also check that no value change is committed beyond what the drag already produced.